When the instrument is unplugged or its line goes away while nothing is being read or written, the open serial port is never released. The window keeps a dead port and the process burns CPU. The lost line should be detected and dropped promptly, like any other port loss.

Today Modem::dropLostPort only releases the port when portHandle->error() reports ResourceError or ReadError. Those errors only come through QSerialPort::errorOccurred, so an idle hang-up can go unnoticed. The port stays open on a line that no longer exists, and the process probably spins on a descriptor that keeps signalling. Widening the error-code check cannot help, because no error code is ever set. So I add a small HangUpWatch attached to portHandle in openPort. It emits lineLost, and dropLostPort also accepts HangUpWatch::hungUp(portHandle) as a reason to drop the port.

I keep the guard in dropLostPort so a stray signal cannot close a healthy port. I use Qt::QueuedConnection so releasePort never destroys the port from inside one of its own notifications. The watch is parented to portHandle, so it goes away with the port. The test stops the simulator while the window is idle. It then checks that the modem's device becomes null, the search timer is not active, and one second of waiting costs under 300 ms of CPU.